The twips-placement and colour helpers (placeTwips, setBackColor, setForeColor, toQColor) live under the shell layer. The card screens and the other widget code that use them are not shell code. The helpers should sit with the general UI code so screens do not have to reach into the shell for basic widget geometry and colour.

Right now this card screen, like its siblings, includes "shell/Geometry.h", pulls placeTwips in with a using-declaration from the shell namespace, and calls shell::setBackColor to give the reported boxes the SysMenu colour. Geometry and colour are generic widget helpers, and screens already include things from ui, such as the settings dialog. Having them under shell makes the screens depend on the application shell for no real reason. I'm moving the header to ui/Geometry.h and the functions into the ui namespace.

I'm doing a plain rename. A forwarding header or a shell alias would keep the old path alive and leave the dependency in place. The behaviour is unchanged: the same boxes get the same colour and the same twip positions. Every caller has to switch over, including the other card screens, DiscreteView, and frmEAJ2's setListColor with its toQColor call. Anything still in shell that uses these helpers also needs a look. A build is the main check. An existing screen test that checks box geometry or background colour would confirm that nothing drifted.